The Advanced Options window takes a link kind in its constructor, stores it, and exposes it through an accessor, but nothing appears to need it. Every caller has to supply it anyway. The window should be built from just the emulation kind, the link channel copy and the clock, so callers stop passing a useless value.

Right now AdvancedOptionsWindow takes emulationKind, linkKind, a ByteChannel and a Clock. It keeps linkKind in linkKind_ and returns it from linkKind(). The only job of the link kind seems to be getting the caller to the right transport. That job is already done by the channel: CHollinDlg::startAdvancedOptions builds it with LinkCopyChannel::of(*session_), which copies the main window's link. Asking for session_->linkKind() as well duplicates information the window never uses. I will drop the parameter, the member and the accessor, and keep the remaining member initializers in the same order.

Before deleting the accessor I still need to check that no code in the project calls linkKind() on the window. Likely places are test fixtures or status helpers. Every construction site has to be updated, including CHollinDlg and probably any tests that construct the window. Behaviour should not change. A test can show this by building the window with just the emulation kind, a fake channel and a clock, checking that emulationKind() still returns the value passed in, and checking that the Get Info and Save Info handlers still use the channel they were given.